A process that forks while the process-wide database connection pool holds idle connections hands those connections to the child. If the child then runs queries through the pool, it may reuse a connection whose locks and file positions belong to the parent. If it closes them, it can disturb the parent's state. Today callers must remember to close idle connections before every fork, which costs the parent its warm connections. A forked child should instead always open its own connections and leave the inherited ones untouched, and the parent's pooled connections should stay usable.

The pool keeps idle connections per connection string in Shared::idle, guarded by a single mutex. A generation counter, bumped by CloseIdle, makes leases of an older generation close their connection in Return instead of pooling it. Nothing reacts to fork, so a child sees the parent's idle list and can hand out a parent's connection. A lease the child inherited would be returned into the pool, or closed if its generation were stale. Closing is just as harmful as reusing, because the connection belongs to the parent. The existing test works around this by calling CloseIdleConnections before forking.

I'll hook fork with pthread_atfork when Instance creates the singleton. The prepare handler locks the mutex and the parent handler unlocks it, so the child never inherits a mutex held by another thread mid-update. The child handler, ForgetAfterFork, runs with that mutex still held. It bumps the generation, releases every idle unique_ptr without closing it, clears the lists, and records forgotten_generation before unlocking. In Return, any lease whose generation is below forgotten_generation is released and leaked rather than pooled or closed. Reusing the plain generation check would close those connections, which is the wrong outcome. Only the Instance pool gets the hook. Pools built directly with a custom opener are not process-wide, so they are left alone, and the header comment should say this. A static Pool* is needed because atfork handlers cannot capture. Slots are never erased, so clearing their vectors is fine.

The test should give the parent a real idle connection and assert IdleCount is 1 before the fork. In the child, IdleCount must be 0, signalled by a distinct exit code. After both processes run their rounds concurrently, the count must be 2*kRounds+1. The parent must also still be able to execute on its pooled connection afterwards.